When the window repeats a search on its own, the operation locks everything the way a user-started one does: busy cursor, every command greyed, contents disabled. The operator should keep working in the window while such a search runs, and the status bar should still say what is under way.

Today OperationStatus::BeginOperation always does the full lockdown. It sets the override busy cursor, saves each QAction's enabled state and disables it, and disables the central widget when no operation dialog is up. Only after that does it save the activity label and show the activity text. EndOperation undoes all of this and unconditionally calls restoreOverrideCursor. A search the window starts on its own therefore cuts into whatever the operator is doing. I'll give BeginOperation a background flag that defaults to false. It first saves the label, clears outcomeShown_ and sets the activity text, then returns early when the flag is set.

Because the early return skips setOverrideCursor, EndOperation must not restore a cursor it never set. An unmatched restore would pop another override off the stack. A cursorSet_ member records whether the cursor was set, and it is reset at the end. The early return also skips starting activityTimer_, so a background search shows no running count, and the header comment should say that.

The host's RunOperation passes the flag through and keeps an inBackground_ state, so commands can wait for the search. An OperatorBusy check keeps a background search from starting during an operation, a fleet job, a modal dialog or an open menu.

Tests should pin three things. A background operation leaves the actions and the central widget enabled. It does not touch the cursor. The label shows the activity and returns to its prior text after EndOperation.